The simulated EVE API server has no way to act like a real server that ignores the fromID paging parameter on wallet journal and transactions documents and always returns the newest page. Without that, the app's page walk cannot be tested against such a server, where it could ask for the same page forever. A configurable fault for this is wanted.

Today EveApiSim::handle passes recorded.params straight to AnswerAggregates and AnswerFromWorld. Whatever fromID the client sends shapes the answers of those two functions, so the sim pages correctly unless a stored document answers the path first, since that lookup sees only the path. The fault kind and its "ignorefromid" parse entry are being added in the fault code. This handler has to make that fault actually change the answer. I copy recorded.params into a local FormParams and, when the active fault is IgnoreFromId, remove every fromID entry from the copy, matching the name case-insensitively because form parameter names may arrive in any case. The answering functions then get the copy.

I deliberately leave recorded.params untouched rather than rewriting it. The recorded request should stay as the client sent it, so a test can still check which fromID was asked for and count the requests. The 405 branch and the document lookup, which uses only the path, are unaffected. The walk in WalkPages now stops when a page asked below fromID brings nothing older. A test should serve a full page under this fault and check that the walk ends rather than looping.